The primitive shape functions have no overview of the conventions they rely on. Nothing explains how a transform places a shape, how world bounding boxes and support points follow from it, or which frame the mass properties use. Readers cannot check the formulas without re-deriving them. A short header note should make the cone, the cylinder and the plane easy to review.

The file opens straight into its includes, so anyone reading the box, cylinder, cone or plane routines has to work out the transform layout on their own. I mean rows 0-2 as local axes in world space and row 3 as the position. I want one comment at the top that states this layout and derives the rest from it. For shapes symmetric about their origin, the world box on axis j is the support distance along e_j: the sum of |t[i][j]| h_i for a box, and |a_j| hh + sqrt(1 - a_j^2) r for a cylinder. The cone is not symmetric, so its box has to come from its support points along ±e_j.

The comment should also state the support-point rules, including the edge cases. A zero sign keeps the box support on the face centre line. The cone picks its apex only when the local d_z exceeds r over the slant, and otherwise a base rim point. A plane's box is unbounded except along a world axis it faces exactly. For mass, I should say that the cone's origin sits at its mass centre, a quarter of the height above the base, so its frame is also its mass frame. This is documentation only. Before writing each claim I still need to check it against the functions in the file, so the comment cannot drift from the code.